The IniRead table has two separate rows that both expect "-" (key not found), and they overlap. The table should be tighter, with one row covering every not-found case: a key before any section, the same key in another section, a commented-out key, and a key that merely starts with the same letters.

Right now the first not-found row puts k=orphan before any header and k=a under [A], then gives [T] only other=1. The second uses CRLF, k=v under [OTHER], and in [T] a ;k=commented line plus kk=v. Both check that a key in another section is ignored, so one of them is redundant. Merging them keeps every distinct point. The orphan key stays, the [A] key stands for the other-section case, and [T] gets the commented line and kk=v. kk=v is a sharper non-match than other=1 because it shares the prefix, so a loose prefix compare would fail. The expected result stays "-".

Losing the second row drops CRLF from this case. CRLF parsing is still covered by the Windows-1252 row, which uses \r\n, so I accept that. The merged row keeps the "keys belong to their own section only" comment. The scheduler table gets the same treatment, folding overlapping rows together.